Every read of a backup folder or a backup's headers takes the whole restore request and builds its own connection string, so the same SQL Server connection settings get rebuilt and re-applied on each call. Headers should be read from just a file or folder on a connection that is already set up, so callers that have no request can use them and the connection is configured in one place.

Today planSequence hands both the server client and the RestoreRequest to restore::readServerFolder and restore::readBackupHeaders. Each of them closes the query and sets the connection string from the request; readBackupHeaders also copies the request, swaps sourcePath for the file and builds the statement from that copy, while readServerFolder builds its statement from the folder. The request is only there to produce a connection string that never changes between calls. The backup listing and the version check in RestoreRun carry their own copies of this header reading, and I want them all on the one reader, which should take only the client and a path.

Once the readers stop setting the connection string, main has to set it itself. Right now main only runs checkConnectionString on buildConnectionString(*request), so it also needs setConnectionString with that same string inside the same try block, so that a QueryError still ends in Refused. After that, planSequence passes just the server and the folder or file path. Tests should pin down that headers and folder listings are read over the connection that main set up, and that a file the server rejects still raises QueryError, so the per-file catch can skip it.